The numbered binding steps in the pybind11 module definition for tamrel_core run together in places. Some step comments sit right after the previous step's code with no blank line between. The sections should be visually separated consistently so the registration order is easy to scan and maintain.

The PYBIND11_MODULE block for tamrel_core registers classes and functions in numbered steps, each introduced by a comment. Some of those comments are placeholders with no code, such as "9. GameStats." and "14-15. TrainingHistoryEntry, TDTrainResult." Others bind something directly, such as bind_neural_network after step 10 and bind_tesauro_conversion after step 16. Right now the step 10 comment follows the step 9 placeholder with no blank line between them. The step 11 comment also starts right after the NeuralNetwork binding. The same crowding happens around steps 16 and 17. Because of this, a reader can't tell where one step ends and the next begins.

I only want a blank line before steps 10, 11, 16 and 17 to match the spacing used elsewhere. I'm not reordering anything, because the order of class registration probably matters to pybind11 when it resolves base classes and type references. Nothing else has to change. Behaviour stays the same, so the only check needed is that the module still builds and imports.